The keyboard strip's generated images cover only the piano keys. The strip still has no artwork for its pitch/mod wheels, the recess each wheel sits in, its title bar, the miniature 128-note octave overview, or the small box behind the velocity readout. These parts need to be generated and exported like the other assets so the strip page can draw them consistently.

Today this header declares one paint function per exported image, for example paintKeyWhiteUp and paintKeyBlackDown. A table in the comment gives each file's size and purpose. A separate registry pairs each PNG name and its dimensions with its painter. The keyboard strip's remaining parts are simply missing from both places. I add five declarations grouped under their own comment: a wheel filmstrip, the wheel well, the strip title bar, the octave overview keys, and the velocity box. Each one also gets a row in the doc table and a matching entry in the registry. I keep the existing pattern of one image per painter rather than folding these into the key painters. That way the exporter and ui/pages/KeyStripImages.h can address each asset by file name.

The wheel strip's width must work out: 35 frames of 55 px at a stride of 54 start at x = 0 and end at 34·54 + 55 = 1891, not 1888. I need to recheck the frame width or the stride in the painter. Frame 0 is fully down and frame 34 is fully up. The octave overview is 25 px per octave. A test should check that every registry entry's painter returns an image of exactly the declared width and height, that every frame of the wheel strip lies within the image, and that the images described as opaque have no transparent pixels.